In Simulate, a group built with the advanced box wizard is drawn as a box icon, and that icon hides whatever sits beneath it on the schematic. On the Edit tab nothing marks where the icon will land. A user can therefore place parts or text in that area and only later find them covered. The Edit tab should show, without hiding anything, the area each box icon will occupy, so that nothing gets placed where the icon covers it.

Right now `TComponentGroup::draw` returns early when the group is a box system (`isBoxSystem()`), when it is on another page, or when it has no active setting. A box system therefore draws nothing of its own in edit mode, and the icon's footprint, which `iconFrame()` gives in scaled coordinates, stays invisible until Simulate. I want to draw that same frame on the Edit tab as a dashed gray outline with a clear brush, so whatever lies inside stays visible. The page and active-setting checks stay before the outline. Only edit mode and adv-wizard groups (`isAdvWizardGroup()`) get it. After that, box systems still return early as before. I will reuse `iconFrame()` and the rounded frame shape that `drawBoxIcon` uses, not compute a rectangle separately. That way the outline matches the real icon exactly. The pen and brush are saved and restored around the drawing.

The unit test should cover the cases that matter. A plain group gives no dashed polygon. A wizard group (wizardType 8) in edit mode gives exactly one, with the same points as the first polygon `drawBoxIcon` emits and with `bsClear`. In Simulate mode it gives none. With `useAdvWizard` off it gives none again. An on-screen test should probably also photograph the Edit tab and check for gray pixels along the top edge of each icon frame.